Sessions of the local endpoint are bounded only as a whole. When the table is full, the least recently used session ends, whichever client owns it. This lets one client that keeps opening sessions in a loop push every other client's sessions out. Each client name should have its own cap. When the table is full, the client holding the most sessions should give one up, so that a noisy client only ends its own sessions.

Right now `MCPSessions::open` takes the lock and then, while `m_sessions.size() >= m_max`, scans the whole table for the entry with the smallest `lastUse` and erases it. Client names are never looked at. So a client that sends `initialize` over and over ends other clients' sessions once it gets past the global bound, and those clients get 404 on their next request. I want a second bound per client name, with a default of 8 next to the existing 32. The constructor will take it as an optional second argument so the existing callers still work.

In `open` I first count the sessions each client holds. While the caller's own count is at the cap, I end the caller's least recently used session. Then, while the table is full, I pick the client with the highest count and end its oldest session. I decrement the count after every eviction. I'm putting "end the oldest session of this name" into a helper so both loops share it. The helper does nothing if that name has no sessions, so the loop can't erase a session it didn't mean to. Ties for "holds the most" go to whichever name the hash gives first, and that's fine. The endpoint test needs updating: opening kMaxSessions+1 sessions for one name should leave 8 of that client's plus the other client's, the first session opened should return 404, and the other client's session should still work. A unit test with bounds 4 and 2 should pin down that the client's own oldest session is the one evicted and that a full table takes from the largest holder.